Two of our integration test files each carry their own copy of the same process-launching boilerplate. It creates a pipe, sets up posix_spawn file actions to capture stdout, builds argv and an envp where the extra variables come before the inherited environment so they win, and then spawns the program. Any fix or change to how tests start child processes has to be made twice and can drift between the copies. We want one shared way for tests to launch a program with extra environment variables and read its stdout. Behaviour at each call site should stay as it is.

Right now `rodar` in this test builds everything inline. It calls `pipe`, adds posix_spawn file actions that dup the write end onto STDOUT_FILENO and close both ends in the child, and assembles argv from `args`. It builds the environment by putting `env_extra` first and then appending `environ`, because the first occurrence wins. It launches with `posix_spawnp`, so `args[0]` is looked up on PATH. The `Processo` class in the other test does the same thing with `posix_spawn` on the absolute `kBinario` path. The two copies differ only in argv construction and in the spawnp/spawn choice.

I'm moving this into a shared test helper, `teste::lancar`, declared in `processo_teste.hpp`. It takes argv, the extra environment, and an out-parameter for the read end of the pipe, and returns the pid. I'll check that the helper keeps the first-occurrence-wins ordering. It also has to resolve through PATH, because `rodar` relies on that and `kBinario` is absolute in any case. Returning the fd through a pointer fits both callers: `Processo` stores it straight into `fd_`, and `rodar` reads until EOF and then waits.

The old failure paths need care. Before, if `pipe` failed, `rodar` returned an empty `Saida`. If the spawn failed, it skipped the read and closed `canos[0]`. With the helper, I treat `pid > 0` as success and start `leitura` at -1, so I close it only when the helper actually handed back a descriptor. The helper must close its own write end in the parent; otherwise the read never reaches EOF. The `<spawn.h>` include and `extern char** environ` go away in both tests. The existing tests already check captured stdout and exit codes, and they should pass unchanged.